The main window's menu button has no way to reach the company directory. Today the popup menu offers only new, open, save as, import and export. A person cannot look up colleagues there and add them as recipients, even when an administrator or the installer has configured a directory address. The menu should gain a company directory item. It should be enabled only while an address is configured, either machine-wide or for the user alone. The setting should be read each time the menu opens, so that an address set after the program started counts.

Today the main window builds its item menu from a fixed table of five commands: new, open, save as, import CSV and export CSV. IsMenuItemEnabled decides which of them are grayed from the window's state. The test double overrides TrackItemMenu and records each popup it is handed in a local ShownMenu struct, with the commands, texts, enabled flags, position and flags. MenuItemsAreGrayedByTheWindowsState then checks those five items in five cases: no phonebook, writable with entries, writable and empty, read-only, and fixed. Nothing yet lets the user open the company directory from here.

The product side gets a sixth entry, ID_CMD_COMPANY_DIRECTORY, appended to the menu table. Its enabled state comes from a fresh ReadDirectorySettings, not from a value cached at startup, because an installer or administrator may set the address while the window is open. The command opens the directory dialog over this window, passing the window's copy target, and refreshes the model afterwards. That is the behaviour my tests have to pin down.

The existing grayed-state test now sees six items, so each case's enabled vector and the expected order and texts need the company directory at the end. Its state must not depend on whatever the test machine happens to have configured. So I want a guard that clears the directory key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It should restore both keys afterwards through SavedRegistryKey, since a developer box may have a real installation. With the keys cleared, the item is disabled in every one of the five cases, whatever the phonebook state. The same guard also offers a static SetUrl that writes or deletes the Url value under either root, so a case can arrange exactly the settings it wants.

The second test covers the settings themselves: none set, machine only, user only, and both. Only "none" gives a disabled item. I open one read-only phonebook once, deliberately, because the item must not depend on the phonebook being editable. A fax driver's read-only book is the likely caller. Then I loop over the cases, changing the registry between menu openings. That proves the settings are read each time the menu opens rather than once. Per case I clear shownMenus, press IDC_MENU_BUTTON and assert exactly one menu was shown. I also assert that its last command is the directory command, so the enabled check is not comparing the wrong item.

Writing to HKEY_LOCAL_MACHINE needs rights the test process probably has in this setup. If RegCreateKeyExW fails, the ASSERT inside SetUrl ends only that helper, not the test. That is acceptable, because the following expectations would still fail visibly. The guard object has to outlive the loop, which it does as a local at the top of the test.

Other tests will also want to inspect popup menus, the directory dialog's tests for instance. So I am moving the ShownMenu record and the code that reads a menu's items into a shared test-support header, ShownMenu.h, with a DescribeMenu helper. The override then reduces to a single push_back of DescribeMenu(menu, at, flags). The shownMenus member becomes a vector of testing_support::ShownMenu. The fields keep the same names, so the existing assertions on commands, texts and enabled keep working unchanged. The test file also needs the DirectoryRegistry header, for kDirectoryRegistryKey.